The tools break when archive paths or output paths contain non-ASCII characters, and on platforms without POSIX stat. Paths given on the command line or in environment variables are UTF-8 text and should be found and opened correctly everywhere, not only on POSIX systems.

In the archive locator, `exists_following_links` calls POSIX `::stat` on `path.c_str()`. That ties the file to `<sys/stat.h>`, and it assumes the native path string is a narrow `char` string, which is not true on Windows. `as_path` builds `std::filesystem::path` straight from a `std::string`, so the text is read in the native narrow encoding rather than as UTF-8. Non-ASCII names from options or the environment can then decode wrongly.

`std::filesystem::exists` with an `error_code` also follows symlinks. On failure it returns false without throwing, which matches the old "stat succeeded" behaviour. For the conversion I'll use `quillmere_system::utf8_path`, so every entry point decodes text the same way; the other tools need the same treatment. A test should check that an archive under a non-ASCII directory name is located, and that a dangling symlink still counts as missing.